CSV field quoting is written out twice: once in the contest files code, where it is also declared in that module's header, and once as a private copy in the flight export code. The two copies can drift apart, and other code has to reach into the contest module just to quote a CSV field. One shared helper in the shell utilities should produce identical output everywhere.

Today csvField exists as a public function in the contest files source, declared in its header next to readContestFile. An identical copy sits in an anonymous namespace in the flight code. Both leave a field untouched unless it contains a comma, a double quote, CR or LF. Otherwise they wrap it in quotes and double every embedded quote. Rather than have the flight side include the contest header, or keep the private copy, I am moving the function into a small core/shell header alongside utf8_path and atomic_file, since it has nothing to do with contests.

The contest source, the flight source and a third source that writes CSV all need to include the new header. The declaration comes out of the contest header. Any other caller that found csvField through that header needs a look. The anonymous-namespace copy has to go, or it will clash with the shared one. A test should pin down the exact behaviour: plain text passes through unchanged, each of the four trigger characters causes quoting, and embedded quotes are doubled.